Guild marks are cached by guild id alone, so after the player picks another world, a guild there with the same id as one already seen shows the first world's emblem. Its own mark is never asked for, or it gets mixed up with the other world's file. Each world's guild should get its own mark, requested from the server and saved to that world's own mark folder. The first world's saved mark must stay intact, so players see the right emblems after a world change.

The mark cache probably keeps one entry per guild id and decides from that entry alone whether to ask the server, load the bitmap or draw it. Files already live under a per-world folder like mark/n1/42.bmp, so the disk side knows about worlds. The in-memory side probably does not, and nothing reacts when g_ClientApp.byWorldId changes. Once guild 42 has a texture in world 1, DrawMark for guild 42 in world 2 keeps using that texture and never sends a second request.

I want the cache to notice which world its entries belong to. When the world differs from the one it was filled under, the entry for an id must be treated as unknown. Our test helper looks an entry up by guild id alone, and the expectation is that after the switch Mark(42) still exists with no texture. So I lean towards dropping or resetting the stale entries when the world changes, not keying everything by a world and id pair. SaveMark must then write to the current world's folder. The first world's file must be left as it was, not overwritten.

The test draws and saves guild 42 in world 1 and switches byWorldId to 2. A draw must then raise the request count to two, leave the entry without a texture and issue no DrawPrimitive. After saving different pixels, both mark/n1/42.bmp and mark/n2/42.bmp are 822 bytes, and each holds its own pixels after the 54-byte header. A final draw loads a texture and draws once. A mark answer from the old world that arrives after the switch may also need a look.